The test helpers that spell out the frames the processor should receive are scattered. Some live in one support header and are tied to the link-session helpers. Other test files copy them or hard-code strings like "W t9 id0 item0 p0 n16" and "n296". Helpers for reading the processor's state, finding a shown window or message box, and picking a menu entry are also duplicated. I want one shared place for these. The expected frame lists for recalling, storing and deleting a program should be written once, so a protocol change means editing one spot instead of many tests.

This header currently defines DescribedWrite, DescribedRead, SystemWrite, NameWrite, ChannelWrites and ChannelReads, plus a ProcessorChannel reader. Any test that wants them has to include this link-session-oriented header. Tests that don't include it end up rebuilding the same strings by hand. The preset test builds "W t9 id%1 item0 p0 n8" and six "W t4 … n296" writes itself. The delay test hard-codes its settings-item write. FullReadDescribed in FrameBytes.h uses literals too. Local copies of ProcessorChannel, ShownMsgBox, OpenWindow and Choose sit in individual test files.

The fix is to put the frame-description helpers next to Described() in FrameBytes.h, since that is where frames are turned into these strings. FullReadDescribed can then be rewritten with DescribedRead. Per-program state readers probably belong in a new ProcessorState.h, which this header includes, and ProcessorChannel goes away here. What stays here is what only this header is really about: the frame sequences of the program jobs. A recall writes Output, reads the program's channels, writes the live name, writes Output again and then CurPreset. A store writes the program's name and the live name, the program's channels, then CurPreset. A delete writes the program's name and writes CurPreset only when the deleted program was current.

The moved ChannelWrites loops to OutChannelMax and sizes frames with ChannelBlock::Size, where the old one used a literal 6 and WholeChannel. I need to confirm these are the same values; the preset test's "n296" suggests what the size should be. The full read's channel frames pass Frame::ItemWholeBlock as the item, while ChannelReads passes item 0. That difference must survive the rewrite. DelayWrite should give the same string when built from ParamItemSize and Frame::LiveProgram.

Every test file that kept a private copy needs updating. The preset test's DownloadThenRename and RenameFrame should be built from SystemWrite, NameWrite and ChannelWrites. The delay test should use the shared ShownWindow. Whether all those shared window and menu helpers actually exist where the tests expect them still needs a look. The existing expectations are the check: every test should pass unchanged, which shows the generated strings match the old literals exactly.